When a sentence starts with an accented name that English does not borrow, such as "André", "Mr Muñoz", "Zoë" or "José García", the verb after it is not read as a verb. "André lives by the sea" gives "life" instead of "live", and "Mr Muñoz leaves at six" gives "leaf" instead of "leave". Such a name should act like any other capitalised name: the subject of the verb that follows it. Capitals next to a foreign word, as in "Système International", should still give their words. This should hold with or without a label, speaker or greeting line in front of the sentence.

In TokenReader::read, a spelling with accents is turned into its plain form. If the plain form is a word English writes with accents, it is read again. Otherwise the token gets an empty SpellingReadings. An empty reading carries nothing at all, not even that the token begins with a capital. So the reader cannot treat "André" as a name standing before its verb. The next word, "lives" or "leaves", then falls back to the noun reading. That is why "life" and "leaf" come out.

I plan to keep the borrowed-word path as it is and change only the fallback. In place of returning nothing, a new readAsForeign helper takes the trimmed plain spelling. If that spelling is capitalised, it sets startsWithCapital and capitalNoWord. This makes the token look like a capitalised non-word, which is how names are already handled, and it adds no reading of its own. A lowercase foreign word such as "rosé" still gets nothing. I considered adding names to a list, but that cannot cover every name. Marking the token as a capitalised non-word also helps with "Système International": "International" should still come out as a word, and I expect the capitalNoWord mark to allow that. When the plain form cannot be made at all, I pass an empty view, so the result is empty.

For tests, I add a few fixed sentences covering André, Muñoz and the Système case. I also add generated frames that cross five openers (none, "Note: ", "Mum: ", and two greeting lines), four names, two sentence endings, and the two verbs. Each frame must give "live" or "leave" and must never give "life" or "leaf". A small Frame helper with a `sure` flag lets later tests say where the wrong word must appear next to the right one. I also check that 80 frames are built, so a change to the loops cannot quietly shrink the coverage.